When the program is installed into a system location it cannot write to, it still reads and writes the language setting and looks for language files only beside the binary. The choice cannot be saved, and users cannot add their own languages. Per-user folders should be used whenever the program's folder isn't usable that way. The window should also be matched to its desktop entry so it gets the right icon.

Today main sets platform::ApplicationPath straight from QCoreApplication::applicationDirPath(). That works for a portable copy but not for an installed one, where data sits somewhere relative to the binary directory and the user cannot write there. I want main to work out the program's surroundings, using the build-time relative data location (ZORVELLI_DATA_FROM_BINDIR). From that it picks a data folder and per-user folders, and stores them in ApplicationPath and PerUserFolders. The rest of the code keeps asking those two globals rather than each place guessing for itself. I also call setDesktopFileName with ZORVELLI_APP_ID so desktops can tie the window to its entry.

The language support code then has to consult PerUserFolders. When inUse is false, it keeps the old behaviour of everything beside the program. When inUse is true, the user's setting is read first and the program's file only supplies the default. A user's .lng file overrides a shipped one, and names are matched without regard to case. With no settings folder, nothing is saved. Tests should cover each of these cases, and the fixture must reset PerUserFolders.